Reading one unit's question count from the paper table's unit-counts line happens in two separate ways today. One helper returns the number and another says whether the entry is readable, so callers such as the unit start screen and unit practice can disagree about the same line. I want one place that answers both questions together, used everywhere, so that counting and damage detection always agree.

Right now home::unitQuestionCount gives back a unit's count from head.unitCountsLine, and home::readableQuestionCount separately decides whether that unit's entry can be read. FrmFengmian::startUnit uses the readable check to call tellDamagedTable. beginUnitPractice and the HomeScreen tests use the count to size the flag line and the unit table. Because two functions parse the same line, they can drift apart. One might treat a field as readable while the other gives a count of zero, or the reverse. Keeping that parsing in the home namespace also ties it to the screen, when it really describes the paper table.

I will give PaperTable a single unitCountOn(line, unit) that returns both the questions count and the readable flag from one parse. Callers take whichever part they need. startUnit checks .readable, while beginUnitPractice and the tests read .questions. The fengmian source then needs to include session/papertable.h. I prefer one lookup that returns a result with two fields over two functions that share a private helper, because callers can't then mix the two answers. I still need to look for any other callers of the old home helpers before removing them. The tests should keep pinning down the expected progress file, so each unit line is padded to its count. They should also check that UnitTable[0][2] and [0][3] come from unit 0's count, and that unit 1 has at least 4 questions for the practice handover.